The method report and the chromatogram report each spell out their own type for the callback that writes the result file in export mode. The two drivers should share one declaration of that writer. That keeps their signatures in step, and callers can pass the same writer to either report.

Today RunMethodReport takes a default-empty std::function<void(ReportSession&, JobRecord&)> written out inline. The chromatogram driver's header has its own ChromResultFileWriter alias with the same shape. It also only forward-declares ReportSession. The shared session work is moving the writer type into ReportSession.h as ResultWriter. It is also moving section switching and row counts onto ReportSession, as showSection and setRowCount, and the method switches into printSettings. So the method header should include ReportSession.h and take const ResultWriter& with a {} default. The export-mode contract stays the same.

I include the header rather than keep a forward declaration because the alias has to be complete at the declaration. I need to check what in this header still uses <functional>. I also need to update the callers of RunChromatogramReport and any that named ChromResultFileWriter. A test should pin down that an empty writer still runs preview or print, and that a supplied writer gets called in export mode.